The test helpers that check whether a measurement named in a dialog box ("прибор 4321, 2024.01.01 10:30:00, 0.150 мг/л") shows up in log lines or in the journal table each parse that phrase with their own copy of the same pattern. The phrase should be read in one place, so the two checks cannot drift apart when the wording or format changes.

Today namedIn builds a QRegularExpression for "прибор (\d+), ([0-9. :]+), ([0-9.]+) мг/л" and matches the box's text against it. It then turns the captures into the PRIBOR= and DATA_IZM= columns it looks for in log or standard-error lines. namedRow compiles the identical pattern inline and passes the captures to a dbfread script that counts matching journal rows. Both depend on the same capture numbering: 1 is the instrument, 2 the date, 3 the value. A change to one copy that misses the other would make the two checks disagree quietly. I'll pull the match into one small function, measurementNamed, that returns the QRegularExpressionMatch. Callers keep checking hasMatch themselves, since both already answer false when the text does not parse. Returning the match rather than a struct keeps both call sites almost as they are.

Nothing about the behaviour should change. The pattern text and capture groups stay exactly the same, and a name that does not parse still gives false from both functions. The example in the comment on namedIn moves onto the new function. Alongside this, the child-process test runner is being moved into the shared test utilities, so running a child test no longer needs PrintServer. The existing tests that use namedIn and namedRow should keep passing as they do now. That is the check that the refactor is sound.